The link session treats every failed request as "no response", so users cannot tell a processor that actively refuses a request from one that stays silent. Get Config is worse: any failure is reported as a wrong lock code, even when the processor acknowledged and then went quiet mid-description. Users also get no sign while the link retries an unanswered request, and a parameter write does not report the value the processor actually stored. Watching the LEDs gives no hint when states stop arriving. All of these should be reported accurately.

Today every failure path in Await and AwaitIdle returns Status::NoResponse: an event of the wrong kind, the quiet limit passing, or the link dropping. GetConfig then turns any NoResponse into Refused, on the assumption that silence after Get Config means a wrong lock code. That is wrong once the processor has acknowledged the request and the description has started to arrive. Nothing in the session knows whether the processor answered with a refusal byte, acknowledged, or said nothing, because the engine does not raise events for refusals or for acknowledgements without data.

The only place that information exists is the link's log. Its lines are fixed texts: a "Recieved " line (spelled that way in the log) lists the bytes as " - 06 - 80 - ..." hex fields, and a "Try: " line marks a repeat with its try number. I'll read those lines in Push, where log events already pass under m_mutex, rather than widen the engine's event set. The engine would be the cleaner source, but this keeps the change inside the session. A small parser splits the received bytes with strtoul on each " - " field. Observe records the answer to the current try. A first byte of 0x15 before any acknowledgement counts as a refusal. A 0x06 with at least one more byte marks the request acknowledged and keeps the bytes. Anything else is "other". On each "Try:" line I note whether the try just ended was refused, then reset the answer. FailureLocked returns Refused only when that last try was refused and nothing was ever acknowledged, and NoResponse otherwise. The refusal check is guarded on "not yet acknowledged" because 0x15 is also the XModem NAK, and a transfer that was already acknowledged must not be reported as refused.

For the retries, a "Try:" line that follows silence, with tries below m_settings.maxTries, calls a retry sink with the number of the try about to go out and the total. A refusal does not trigger it, since that is not silence. The sink runs under m_mutex, so whoever sets it must not call back into the session. Forget has to clear all of this per-request state along with m_transferBroken.

GetConfig keeps its lock-code meaning only for the unacknowledged case: NoResponse becomes Refused when nothing was acknowledged, and stays NoResponse otherwise. The Status comment in the header needs to say that Refused now also means refused on every try.

The new WriteParameter overload reuses the plain write. It then looks at the acknowledgement: when it is 7 bytes, with 0x01 as the command and the address echoed in bytes 2 to 4, byte 5 is the stored value. If the acknowledgement does not have that form, it falls back to a ReadParameter instead of guessing. Watch gains an onQuiet callback that fires once after replyTimeoutMs passes with no LED state, and arms again when a state arrives. To notice that in time, the wait is capped at the smaller of 100 ms and that timeout. The lock is released before onQuiet is called. Every caller of Watch has to pass the new argument, and callers probably still need a look.

Tests should feed log lines through Push and cover these cases: a refusal on every try gives Refused; silence gives NoResponse and calls the sink once per repeat, stopping at maxTries; a 0x15 after an acknowledgement does not count as a refusal; GetConfig that was acknowledged and then silent gives NoResponse; the stored value is taken from a well-formed acknowledgement, with the read fallback otherwise; and onQuiet fires exactly once per quiet stretch.